When a camera's grid is changed, the editor flags views whose points were marked for the old grid, but it only offers to clear them. The user should also be able to have the grid detected in those views again, or keep them as they are. Without detection they have to redo every view by hand.

Today OfferToClearStaleViews lists the stale views, asks a yes/no question through AskYesNo, and clears them with ClearViewPoints on Yes. When a detector is attached and can handle the camera (detector_->CanDetect(camera_)), clearing throws away work that the detector could redo. So I want a three-way choice: detect again, clear, or keep. Yes/no can't carry three answers, so I'm declaring a StaleChoice enum and a virtual AskStaleChoice in the header, beside AskYesNo. Because it is virtual, tests can override it the same way they already override AskYesNo and ShowMessage.

When there is no detector, or it can't handle the camera, the dialog keeps the old yes/no wording and maps Yes to Clear. Redetect calls DetectView for each stale view. A view where the grid is not found must end up with no points, so no old list stays behind; that relies on the miss path clearing stale points, which still needs a check. A test should turn the grid a quarter, answer Redetect, then check three things: found views get the full new count, missed views end up empty, and no stale views remain.